When rows are copied from the main items grid into a tool window such as the joiner or the audio CD burner, the "Type" column comes across empty. The audio or data icon the user saw in the main window is gone, so the copied list looks bare and is harder to scan. Copied rows should keep their type icons whenever the destination grid draws from the same image list as the source. A grid that uses a different picture list, or none at all, must not pick up icons that mean something else there.

Today CopyGridRows copies each cell from column 2 onward by passing only the source cell's Value to destination.SetCell. Column 1, the mark column, is skipped. Whatever Icon a cell carries is dropped, so the "Type" column in the destination ends up with no picture. The type icon is only an index into the grid's image list. That is why the copy loses it: nothing carries that number across.

I can't just copy the icon index every time. An index means something only within its own list. A destination grid with different images would show the wrong picture in its "Type" column, and one with no list would have nothing to draw from. So I compute sameIcons once per copy. It is true only when the source model has an ImageList and the destination's ImageList is that same object. Then I copy the index only when sameIcons holds and the cell's icon isn't kNoIcon. Otherwise I pass nullopt, so SetCell gets exactly the value-only call it gets now. A small copyCell lambda used by both branches keeps the marked-only and all-rows paths identical. Comparing pointers rather than list contents is deliberate: a task window built over the items grid's icons shares that very list.

The mark column keeps its existing rule, and I want a test to check that it is unaffected. With markedOnly the destination's mark icon stays kNoIcon. When all rows are copied, the mark does come across, as the existing CopyAllRowsKeepsMarks test expects. Values also still pass unchanged.

I'll write a table-driven test with four cases: a shared list with marked-only, a shared list copying all rows, a different list, and a destination without a list. Each case uses one audio row and one data row. It checks the Type icons against kTypeAudio and kTypeData or kNoIcon, the mark column, and that the data row's name still arrives. The joiner test should probably also confirm that its rows show kTypeAudio. A picture test checking that every Type cell has a non-null DecorationRole icon would catch the problem as the user sees it.